The batch tool (vrk-batch) can run a main-window action or print a document, but it has no way to bring in entries kept elsewhere. Users who log time, costs and credits, or payments in a spreadsheet have to retype every row in the dialogs. I want a batch command that reads time, cost-credit, or payment entries from a CSV file with a header row and saves them as the add dialogs would. A file with any bad row should save nothing and report each bad line. The usage text, the help output and the manual page should document the command.

Right now the usage string lists three forms: do ACTION, print DOCUMENT, and help. printHelp prints the registered actions and documents, then kGuardsNote and the exit statuses. manualPage puts kGuardsNote into troff after the paragraph on print-outs. None of these mention importing. The import command itself probably lives in the dispatcher and the import code elsewhere. This file only has to describe it, and it needs to describe it in the same words everywhere.

I'll write one constant, kImportNote, and use it in both printHelp and manualPage. That is how kGuardsNote works already, so the help and the man page can't drift apart. The note has to give the columns each kind expects. Time is client, matter, date, attorney, hours, rate, description. Cost-credit is client, matter, date, kind, amount, description. Payment is client, date, amount. It also has to say that all rows go in one save, and that any bad row means nothing is saved and each one is reported as "line N: MESSAGE". I'll add a usage line "import time|cost-credit|payment FILE.csv". In printHelp the import note goes before the guards note, with a blank line between them. In the man page it gets its own .PP paragraph, passed through troff.

The damaged-folder sweep should run the three imports against small CSV files and treat import as an action rather than a print-out. That means it must end OK on the intact office and must write nothing whenever it doesn't end OK. The test now checks `!= "print"` instead of `== "do"` for that reason. A separate fix in csvLine writes a row with a single empty field as `""`, so it isn't read back as a blank line. That probably matters for round-tripping files that get imported.